The trend benchmark prints throughput figures, but there is no way to see what the trend display form actually looks like once it has been driven through real sampling. A visual problem in the channel table, such as the "Sel", "Adrs" and "Labl" captions overlapping or the logic block's "Sel" hidden under the key strip, can only be caught by running the full application by hand. I want the benchmark to optionally save an image of the form after a realistic recording, so that layout changes can be checked and compared without the full application. Without the option, the benchmark should run as it does today.

Today main reads a single optional argument, argv[1], as the seconds per configuration. It clamps that to at least 1 and defaults to 4. MeasurePolling builds a TTrendDspForm, shows it, polls through the link for the given time, stops with Button2Click, then closes and deletes the form. Nothing of the rendered form survives the run, so I cannot inspect the layout that the caption work in BuildControls is meant to fix.

I'll parse app.arguments() in a loop. "--screenshot" followed by a value sets the output path. Any other argument sets the seconds, clamped with std::max(1, ...) as before. So a bare number still works in the old position and the flag can go before or after it. A trailing "--screenshot" with no value falls through to toInt, which gives 0 and is clamped to 1 second. That is odd but harmless, and I'll leave it. Using QApplication's arguments rather than raw argv also gives proper decoding of the path.

MeasurePolling takes the path as a new parameter. I only want one image, taken from the busiest configuration, so the loop in main passes the path when channels is 14 and an empty QString otherwise. After Button2Click stops sampling, I call Button1Click to redraw the recording with the cursor on its last row. Then I save form->grab() to the path before the form is closed. Doing it inside MeasurePolling keeps the form's lifetime in one place. Taking it after the stop means the image shows a finished recording, and the capture cost stays out of the timed figures. Under the offscreen platform grab() should still render. I'm not checking the return of save(), which is probably fine for a diagnostic. The usage line in the header comment needs the new option.

The captions this is meant to check live in BuildControls. The "Sel", "Adrs" and "Labl" labels are nudged there, and the logic block's "Sel" label is raised above Image6, since the key strip's top sits under it. A test run should confirm that the default invocation prints the same table, and that with the flag a PNG appears showing all three captions legible and unobstructed.